When two answers of one connection go past its memory at the same time, both write to the connection's file stretch by stretch. Each can claim part of the room and run out, so that neither is kept even though one alone would fit. The connection should keep its spilling answers whole, one after the other, so at least one succeeds.

Today write_waiting only takes the connection's file_steps_ mutex for each single file step. That keeps the blocking work one step at a time, but nothing stops two answers from interleaving their stretches. With a room that holds one large answer but not two, both grow partway and then both fail with "than is left free". The per-step lock is too fine to fix this. The turn has to last from an answer's first stretch beyond memory until finish(). So I'm giving KeptRoom a one-permit semaphore. Each StoredAnswer acquires it lazily the first time it actually has waiting text to write, holds the permit in an optional, and releases it in finish() after the last write.

Answers that stay in memory never touch the semaphore. If acquire yields nothing, the connection has ended, and I fail with that message. I copy the shared_ptr before awaiting, the same way file_steps_ is already handled. finish() has to release the permit whether or not the last write succeeds.

The test should run two answers of 1.5 MiB each against a 4 MiB disk, where a reader gets half of it. It should expect exactly one refusal, and the other answer should read back intact. The header comments need updating to describe the new rule.